A report view that returns a modest number of rows can still exhaust memory when its rows are wide, for example large text or binary columns. Reading a view today is bounded only by time and by row count, and a few thousand rows of big blobs pass both checks. The program should stop reading a view once the data it holds in memory goes past the configured size limit. It should report clearly that the view is too large, naming the limit, instead of slowing to a crawl or crashing, so that one bad query cannot take down a run.

Right now readView guards its reading through the `counted` lambda. On every row it increments m_rowsRead, raises _STR_ViewTooManyRows once that goes past limits.viewRows, and every 256 rows it reports progress and checks the clock. It has both read paths: readDriverRows, where the driver hands rows straight to a callback, and the QSqlQuery fallback loop. Nothing in it looks at how large a row is, so the row bound is the only protection on memory, and wide values get through it.

My plan is to give `counted` the row itself and add up an estimate of what each value costs. QString counts two bytes per character, QByteArray one byte per byte, and every value carries a flat overhead of 32. The running total lives in m_bytesRead and is compared with limits.viewMegabytes converted to bytes. Going past it raises _STR_ViewTooLarge. An estimate is enough here. Measuring the real allocation in a QVariant is not practical, and the aim is only to stop well before memory runs out. I also considered checking the total size of `rows` after each push, but that would mean walking the whole container each time, so a running sum is cheaper. In the QSqlQuery loop the call has to move below the point where the row is built, because before that there is nothing to measure. The driver callback can simply pass its row to the call it already makes. As with the row count, a row is measured before it is pushed, so the row that crosses the limit is never stored.

m_bytesRead has to be declared next to m_rowsRead and reset to zero in open(). Like the row count, it then totals across every view in a single open() rather than per view, which is probably what we want for a budget on the whole run. I multiply in qint64 so the megabyte conversion cannot overflow an int. The limit settings need a viewMegabytes field with a sensible default, and the string table needs _STR_ViewTooLarge; both still need a look. Elsewhere, std::bad_alloc is now caught in generate and in the print dialog, which covers whatever this bound does not foresee.

A test should run a view with a few rows of large text and check that it fails with the too-large message while the row count is still far under viewRows. It should also confirm that small rows still read in full, and that both the driver path and the fallback path enforce the bound.